A grid column's display mask and a report field's format should produce the same text for the same value, but today they can differ. A time mask such as "hh:nn" is not treated as a date format in the grid. Cells and group headings should format values exactly as reports do.

Right now GridModel::displayText and groupLabel call gridvalues::display, and the reports use their own formatValue. The two classify masks differently. The grid's isDateFormat only looks for "DD", "MM" or "YY". The report's isDateMask also accepts H, N and S, and it rules out anything holding '0' or '#'. So "hh:nn" goes down the number path in the grid and works as a time mask in reports. Null handling, numeric-text parsing and plain defaults are also written twice. Patching the grid's check would still leave two copies that drift apart. I'd rather have one shared formatter and call it from both the grid and the reports. isDateFormat then becomes a thin wrapper over the shared mask classification, which keeps sorting consistent with display.

Both call sites in GridModel need the switch, and the gridvalues::display declaration and the GridColumn format comment need updating. The grid showed numbers out of Currency range as they came in. I still need to check that the shared path keeps that behaviour. Tests should pin down time masks on date-times, number masks on numeric text, null giving empty text, and a group label matching a cell.